In the playback panel, Download does not always fetch the rows that are ticked at that moment. After Select All is pressed twice, or after turning to another page and back, earlier ticks linger or vanish inconsistently. A tick made with the keyboard instead of a click is ignored. Download should take exactly the rows ticked now, the way Play does. Ticked-click order should be kept where known.

Today m_downloadItems is kept up by click handling, and cleanSelection just clears it. onSelectAll rebuilds m_downloadItems but leaves m_checkedItems alone, so the two lists can drift apart. Any tick that reaches the model without a click, such as the space bar on a check box, never gets into either list. Any untick without a click leaves a stale entry. A page change unticks the rows in the table, but the bookkeeping does not follow reliably. The root cause is that the tracked lists are a shadow of the model's check states rather than being read from it. I'll derive the selection from the model itself. A helper walks column 0 of resultModel() and collects every row whose check state is Qt::Checked. It keeps the existing m_downloadItems order for rows still ticked and appends newly ticked rows after them. It then sets both m_downloadItems and m_checkedItems to that result, and recomputes m_bSelectAll as "non-empty and every row chosen".

cleanSelection calls this helper instead of clearing. onDownload calls it first, so a keyboard tick counts. onSelectAll also syncs m_checkedItems to m_downloadItems. I'll guard against a null model and duplicates. Tests should cover these cases: Select All pressed twice leaves nothing chosen; paging away and back empties the selection; re-ticking row 2 and pressing Download queues exactly one task; a setCheckState tick or untick without a click is honored.